The "hide own hair" toggle exists, but nothing checks where it sits in the image menu or what it is called. Users expect it immediately after "&Color del Cabello...", labelled "&Ocultar Pelo Propio", with the own-hair correction entry ("Corregir Pelo &Propio...") directly after it.

The hideShowKeepAndRemake test already loads the window and finds the mnuocultarpelo action. It checks that the action starts disabled and unchecked, and that it becomes enabled after Muestrapelos_Click(1). It never looks at how the action appears in the menu. The menu layout is what users actually see, so I want the test to fix the order and the labels. Otherwise the item could be moved or renamed without anything failing.

I plan to take the actions of the mnuefectos QMenu and find the index of mnucolorcabello. The entry right after it must be the hide action itself, and its text must be "&Ocultar Pelo Propio". The entry after that must read "Corregir Pelo &Propio...". I compare the correction entry by text because I don't know its object name. Using value() instead of at() means a missing hide entry gives a null action and a failed comparison, not an out-of-range assertion. The test needs a QMenu include. The menu code itself may still need a look to make sure it matches this order.